The heterogeneity pass that stops at a limit spends time measuring each winner's distance after assignment, even though the winner search's screens already know a lower bound on it. It should stop early on cheaper lower bounds, with the same winners and the same early-stop guarantee.

Right now PrototypeLanes::assign_winners only fills winners, batch by batch through kernels.find_winners. The limited pass in PrototypeKernels then calls winner_distances on every batch to get the distances it sums in index order. That measurement is redundant work. When a screen leaves a single candidate, the smallest of its lower bounds already bounds the winner's distance. When several candidates remain, winner_among measures the distance anyway. So I want the lane kernel to hand back a per-row bound. Here that means adding a bounds pointer to assign_winners and forwarding bounds + i alongside winners + i, or null when the caller passes null.

Null must stay valid, because the plain assign path and the unlimited pass still want exact distances and must not pay for bounds. The exact search gives 0, which is still a valid bound. Rounded addition and division are monotone, so a sum of bounds at most the true distances never stops the pass too early. A test should check that winners match with and without bounds, that every bounds[i] is at most the plain loop's distance, and that the early-stop outcome matches the plain loop's.